The camera renderer's label names are built by joining node and link names with '/', but nothing is escaped. A node whose name contains '/' or '\' produces a path that cannot be told apart from a real nesting. It also may not match the path the rest of the Python side uses for the same node, so looking labels up by path is unreliable. Label names should follow the same path convention as marnox.item.nodePath, with '/' and '\' in a name escaped by '\'. The labelNames documentation should say so.

Today `SceneBuild::add_node` works on `std::string`. It takes the parent path as a prefix, calls `text_of` on the node's `name()` to get UTF-8 of `str(value)`, and concatenates the two. Robot links get `path + "/" + linkname`. Children are recursed with `path + "/"` as their prefix, and the top-level call passes "". The joining rule is hard-coded here as plain concatenation with '/'. A name like "a/b" therefore yields the label "table/a/b", which looks like a grandchild. Nothing escapes '/' or '\'.

The package already defines the path convention in Python as `marnox.item.nodePath(parent, name)`, and I want these labels to be exactly what that function returns. One option is to reimplement the escaping in C++. That would create a second copy of the rule that could drift from the Python one. I'd rather import `nodePath` into the module, the same way `CameraFrame` and the VTK classes are imported via `pyglue::import_from`, and call it. `set_project` fetches it with `call.global(global::node_path)` and stores it on `SceneBuild` as a handle. The import in `define_camera_renderer` and the `global::node_path` name elsewhere have to line up, so I need to confirm where the global names are declared.

With `nodePath` in charge of joining, the parent is no longer a string with a trailing slash. It is the parent's own path, and `nodePath` decides how to join. The top level passes an empty Python str as the parent. I'm assuming `nodePath("", name)` returns just the escaped name with no leading separator, and I should check that in item.py. Paths stay Python objects throughout. `new_label` appends the object directly instead of rebuilding an `nb::str` from a `std::string`. That lets `text_of` and the `<string>` include go.

I'm adding a `path_of(parent, owner)` helper, used by both the node and the link branch. It still applies `PyObject_Str` to the result of `name()`, as before, so a non-str name behaves the same. Errors from `str()` or from `nodePath` propagate through `pyglue::checked`/`pyglue::call`. Ordering is unchanged: the node label comes first, then its links, then the children. Because `set_project` assigns the actors, label names and label_of to `self` before the walk, a build the model breaks off still leaves the partial state visible. The recursion guard remains. The `own_actors` dict for cameras is still keyed by the raw `name()`, not the path, and I'm leaving that alone.

The `labelNames` docstring needs a sentence saying '/' and '\' in a name are escaped by '\', with a reference to marnox.item.nodePath. In a C string literal the backslash is written as '\\'. Any other code that parses label names back by splitting on '/' should probably be checked as well.

For tests, a workspace where a node named "a/b" has a child "c" should produce "a\/b/c", not "a/b/c". A name containing a backslash should come out doubled. A robot link with a '/' in its name should be escaped under "robot/". For ordinary names the labels should be unchanged from before, i.e. "table/red_box" and "robot/link". Finally, each label name should equal `nodePath` applied along the chain.